The runledger module gives only the local half of a run's dual timestamp. Completed solver runs leave no record of their own: the product's stage keeps just a lean results index. Each run should be kept as its own USD record beside the product, so that everything the solver reported is preserved.

Today the runledger extension module imports pxr.Usd and pxr.Sdf so that the import fails without OpenUSD. It exposes the local ISO time with offset and the zone label. The header comment says the per-run USD record file comes "later". I am going to write that record in a separate source file rather than enlarge this one, and have it register its bindings through a function declared in a shared runledger.hpp. The module init then calls that function after the timestamp functions are defined. The record code reaches provenance and the twin store lazily, because those modules import this one's dual timestamp when they load. The record also uses UsdGeom, so I add pxr.UsdGeom to the hard import checks at module load. That way a missing piece of OpenUSD fails the import up front instead of failing partway through a write.

The record file reuses layer_stem, so layer_stem has to move out of the anonymous namespace in its file and be declared in that file's header. Tests should pin down several things. Importing the module with pxr.UsdGeom unavailable should fail. The run id should be built from the zero-padded timestamp fields. A solver name that could escape simulation_runs/ or name no folder should be refused before any file is written. The existing timestamp functions should keep their current behaviour.